If the program is killed while a backup is running, it leaves a half-written part file beside the chosen target. For a local database, it also leaves the database locked for backup, with changes piling into a delta file. The next start should clean up both. A long backup should also count as progress, so an ending by signal keeps waiting for it rather than giving up.

Today backUp writes its copy to a part file beside the target and renames it on completion. Nothing remembers that part file, so a kill mid-copy strands it. For a local database the copy runs with the database in backup state, which is how the test shows it ("alter database begin backup", mon$backup_state 1, a .delta file). If the process dies in that state, the database stays locked for backup indefinitely. I'll record the part file's path in QSettings while it is being written. At start, once connected, I'll remove any recorded part file and end the backup through a new store::endBackup, which runs "alter database end backup" and commits. I'll call it from run, after connecting and before the signal handling begins.

This has to be idempotent: the second call finds nothing and must not throw. I'll check mon$backup_state rather than ending the backup blindly. Separately, the copy's growth should feed store's progress hook, so an ending waits while bytes keep arriving. The tests should check that the part file is gone, the .delta file is gone, the state is 0, a repeat call is harmless, and the progress hook fires during a local backup.